A surface mapper that lacks the board's common data crashes when a slot is programmed or cleared, because it writes registers through a null handle. Programming an empty slot crashes as well. These cases should quietly do nothing, so that mappers without hardware access stay usable.

Right now ProgramSlot reads slots[index] and dereferences w->block and w->surfaceOffset to build the address. It then calls HwRegAccess::Write on common at register 16 * (baseSlot + index) and the registers that follow. ClearSlot writes 0 to that same register through common. Neither one checks whether common is set, and ProgramSlot does not check whether the slot actually holds an aperture. A mapper built without the board's common data, or a slot that is still empty, therefore dereferences null. Only the `reg + 0` write is visible to me, but the lines after it probably write more registers through common.

I'm adding an early return at the top of each function: in ProgramSlot when common or w is null, and in ClearSlot when common is null. A one-line comment will say that a mapper without common data has no registers to write. This is simpler than guarding every caller and keeps the check beside the writes. The slot bookkeeping done by the callers stays as it is; only the register writes are skipped. I still need to check whether callers assume the hardware was touched. A test should build a mapper with a null common, program and clear a slot, and expect no crash. It should also program an empty slot on a mapper that does have common and check that no register is written.